The test platform cannot intercept file mapping or the clock, so tests cannot decide whether the data check maps or reads each window of a large pair. Tests should be able to steer mapping (refuse it, slow it, count unmaps) and fake time, and otherwise fall through to the real system.

HookPlatform derives from FixedClockPlatform and already wraps StartThread, Stat, Read, Close and FileSystemType. Each one has a std::function member that runs when set and otherwise falls back to Platform::System(). The data check is getting a large-pair path that works window by window. It probably chooses between mapping and reading by timing them, so tests need control over MapFile, UnmapFile and Nanoseconds. Right now these calls go straight to the real platform.

I'll follow the pattern already in place: add the mapFile, unmapFile and nanoseconds members, and add overrides that call the hook when one is set and call the system otherwise. That keeps every existing test's behaviour unchanged. Nanoseconds is overridden here even though the class is a fixed-clock platform. Whether FixedClockPlatform already defines it still needs a look. Tests should pin down three things. Every mapping made is unmapped, and counting unmaps needs the unmapFile hook. A refused mapping falls back to reading. Mapped and read windows report the same differences and byte counts. A fixture should reset the hooks in TearDown.